The demo's product table names its fourth column field `spec`. That word is also used for a format-specifier parser in another file, so it is ambiguous. The field holds a product model, and its name should say so, so the table and the parser stop sharing a name for different things.

In the demo, `Record` is a local struct with code, name, spec, price and isClass fields. The loop fills grid column 3 from `records[i].spec` via `QString::fromUtf16`. That field carries the product model string. Elsewhere, the string formatter has a private `spec()` method that parses a width and an optional `:` part after a non-`%%` character. Two unrelated things share one short name, which makes searching and reading harder. I'm renaming both: the field becomes `model`, and the formatter method becomes `specifier()`, with its call site in the output loop updated.

`Record` is declared inside `main`, so the field rename only touches that file. The records array is probably aggregate-initialized by position, so the initializers should not need changes, but I'll check that no designated initializer names `.spec`. Column order, row numbering and row colours stay as they are. A quick test should confirm that column 3 still shows the same model text as before and that formatted output is unchanged.